The oscillators' fine-tune and octave factors, and the global transpose, live in process-wide statics on Note. Because of that, two instrument instances share one tuning and overwrite each other's. Each sound should own its tuning, so separate instances and tests stay independent.

Right now ParameterTargets carries a bool, retunesNotes, which only the sound's targets set. The fineTune and octave routes then store into global atomics such as Note::sFineTune1 and Note::sPitchFactor1, which are template parameters. onNoteOn also reads Note::sGlobalTranspose. All of this is process-wide state, so two SoundCore instances in one process collide, and tests have to read globals to check the tuning laws. I'll move these factors into a per-sound Tuning struct held by SoundCore. The bool becomes a Tuning pointer, so "only the sound retunes" remains true: a null pointer simply skips the write, in line with how the other unit pointers already behave. The routes get templated on an oscillator index from 0 to 2 and write fineTunes and pitchFactors by that index.

In this header only a forward declaration is needed. ParameterRoutes drops <atomic> and includes the Tuning header. SoundCore and StandInSynth each hold a Tuning and expose it through getTuning. onNoteOn reads mTuning.globalTranspose. Whether Tuning's fields need atomics or should stay plain doubles, given the audio-thread readers, still needs a look. Tests should check the tuning laws through core().tuning() per oscillator, and confirm that out-of-range indexes leave fineTunes[0] unchanged.